The vantile-cli convert command (single and --batch) gives no way to choose how many significant digits a result shows. Today you get the default text, the shortest round-trip text with --repr, fixed decimals with --decimals, or a fraction. A user comparing against other tools, or writing results to a file, needs results rounded to a chosen number of significant digits, from 1 to 17. The usage text should document this. It should also say what the default output looks like.

Right now append_rendered picks the output text in a fixed order. First --repr gives shortest_round_trip, then --decimals gives display_text. Otherwise it falls back to runtime::general_number_text and drops a leading space. Output has fields for repr, decimals, fraction, separators, decimal_separator and values, and nothing in it counts significant digits. I will add a `--sig N` value option parsed into a new Output::significant. Its range check is the same kind of whole-number check that fraction_option already does by hand with from_chars. I will pull that check out into one whole_option helper that takes a lowest and highest bound, and use it for both options. Anything outside 1 to 17 fails with "--sig takes 1 to 17". I choose 17 because that many digits always pins down a double.

The rendering moves into a result_text module. significant_text handles --sig and plain_number_text handles the default. The usage text will say the default prints up to 15 significant digits, with "0" before a leading point and a lower-case exponent. Before I write that sentence I need to check plain_number_text against it. The four formatting options are all mutually exclusive. --sig with --repr, --decimals or --fraction, and --fraction with --repr or --decimals, all give one combined error. The separate "--repr and --decimals" message stays. Both usage lines, single and batch, need the new option. Tests should pin down the bounds 0, 1, 17 and 18, non-numeric input, each conflicting pair, and the default output for values like 0.5 and 1e22.